While the state loop plays, the orbs layer the wrong way at the wrap: when it goes from the last state back to the first, the incoming first state is drawn over the outgoing last one, not beneath it as the states stack everywhere else. Deleting states mid-play also breaks it. If the shown state is deleted, playback fades the previous orb out and then shows nothing at all. If the orb being faded from is deleted, the new one appears only faintly. As long as any state exists, playback should always show something, stacked in the states' order.

Today `Playback::visibleLayers` builds its list in a fixed order. It pushes the outgoing `m_previousIndex` first, while the fade runs, and the current `m_playIndex` second. Back to front, that means the incoming orb always lies on top. For 0 to 1 or 1 to 2 that matches the states' order, but at the wrap from 2 to 0 it puts state 0 over state 2. Both indices are also simply dropped when they are at or beyond `count`. So if states are deleted while the loop runs and `m_playIndex` now points past the end, the current orb vanishes. The outgoing one fades to zero, and from then on the list is empty. If instead the outgoing index is gone, the current orb is still returned at the eased `progress`, so it shows faint even though nothing is fading out over it.

My plan is to treat a play index beyond the states as the last state, in both places. `visibleLayers` is const, so it clamps locally with `std::min(m_playIndex, count - 1)`. `advance` clamps `m_playIndex` itself when running with `count > 0`, before the early return for "not due yet". That way the index is corrected on every tick, not only when a step fires. When there is no usable outgoing orb (none, fade done, deleted, or the same as current), the current one returns whole at 1.0. Otherwise I order the pair by index, lower first, which puts the first state beneath the last at the wrap without special-casing the wrap. At `progress <= 0` only the outgoing orb shows, and `count == 0` still returns nothing. I'll update the header comments on `advance` and `visibleLayers` to match.

The `playbackCycle` table also expects the first state before the last at the closing fade, both at 3.9 and at -0.3. Whatever produces those frames has to follow the same ordering, and I still need to look at it.

Tests should pin down four things. At the wrap the layers come out as index 0 then index 2. With the shown state deleted, index 1 shows whole at both 2.05 and 2.5, and `advance` leaves `playIndex()` at 1. With the outgoing last state deleted, index 0 shows whole. An empty list comes back for a zero count.